Palette reading and writing report failures inconsistently. A failed decode comes back as a struct with an ok flag and a free-text error string. Encoders signal failure only by returning empty bytes. The caller in the designer then saves with its own atomic-write call and shows a generic "Error opening save file" message whatever went wrong. I want every palette read and write failure to carry a real reason and kind: bad content, out of memory, or the system's reason for a file error. That way users learn why a save or open failed, and callers can handle a cancelled dialog separately from a real error.

Today each format reader in this internal header returns a ReadResult. That is a bag holding ok, format, error, name, description and dropped. decodepalette switches on the format and fills r.error itself for kfp, css and json, which cannot be read. writepng returns a plain std::string, so the only way it can fail is by handing back empty bytes. The designer's SaveMapFile tests bytes.empty() together with the result of writefileatomically, and then shows one fixed message. A libpng allocation failure and a full disk therefore look the same, and neither reason reaches the user.

The project already has shell::Result and shell::Error with a Fault kind (content, memory, and whatever else it defines), and a text-format helper in shell/io/textformat.h. I will make the readers return shell::Result<PaletteInfo>. PaletteInfo keeps format, name, description and dropped, but loses ok and error, because the Result now holds success or failure. failure() becomes a function that builds a shell::Error with fault defaulting to Fault::content, so the existing call sites in each reader stay short. writepng becomes shell::Result<std::string> so it can report Fault::memory. The other writers cannot fail and keep returning bytes. appendfixed now comes from shell rather than being declared here; I assume the shell version formats the same way, printf %.*f with a fixed locale, and that needs checking.

I also want a finishmap entry point alongside MapParser, with MapParser only forward-declared here. It finishes a MAP read from bytes already fed through a parser, where `kept` is the whole file, or just its first bytes when `cut` is set. In that case the trailer keeps only its whole lines. This lets a caller stream a large file through the parser and still get the same PaletteInfo.

In the codec, I will pull the format switch out into readformat, which returns an error for the unreadable formats. decodepalette then only sets format and sanitises the name when the read succeeds. A new writepalettefile replaces the designer's direct use of atomicfile, and SaveMapFile becomes savepalette, returning shell::Status so a cancelled dialog can come back as shell::cancelled(). Every other caller of ReadResult, probably palette-convert and the tests, has to move to ok() and value().

Tests should pin down several things. Each reader's failure reason must keep the "Not a ...: ..." text with Fault::content. The palette must be left untouched on failure. Reading css, kfp or json must fail with the "files cannot be read" reason. The detected format and the cleaned name must be set on success. A cut MAP read must drop a partial trailing line.